The game window takes a callback in its constructor that is used to stop the announcement thread when the player confirms a close. Today the login window builds that callback and reaches into the background window to do it. Stopping the announcement thread should be owned by one launcher-level place, and the game window should only report that the close was confirmed. It should no longer need to know who stops the thread or how.

Today TFormMain stores a std::function in FReleasePopupManager. A confirmed FormClose sets caFree, calls that function if it is set, and then calls Application::Terminate. The only real caller is TFormLogin::EnterGame, which passes a lambda that calls FormBack->ReleasePopupManager. That ties the login window to both the game window and the background window. It also leaves the popup manager owned by FormBack, when it belongs to whatever runs the launcher as a whole. A callback parameter cannot be attached later, after the window exists. A Qt signal can be connected by whoever creates the window. So I am dropping the constructor argument and the member, along with the <functional> include, and adding a ReleasePopupManagerRequested signal that is emitted just before Terminate.

With a signal, an unconnected game window simply stops nothing, which matches how the empty callback behaved. Emission still happens only on a confirmed close, so a declined confirmation must emit nothing. The launcher connects the signal to its own ReleasePopupManager. That function must stay harmless when called again, because the launcher's destructor also calls it. The TestFormMain setup has to switch from the lambda to a connect. It should pin down that one confirmed close emits the signal exactly once, and that Application::Terminated is still false at that moment.